The source files do not follow one consistent layout. Some empty constructor and function bodies are spread over three lines, while others sit on one line. Trailing comments are separated from code by varying amounts of space. Some long calls and declarations wrap at different points.

I want the code brought into a single uniform style so that real changes are not buried in whitespace noise. The behaviour must stay exactly the same.

In the dialog implementation, the CDialog constructor and DoDataExchange have empty bodies written as an open brace and a close brace on their own lines. Several trailing comments use three spaces before the slashes, for example the one after PostMessageW in EndDialog and the early return in DialogProc. The other dialog classes (CAboutDlg, CSearchDlg, CResultDlg, CKeyDlg, CReadmeDlg, CInitDlg) repeat the same empty-constructor shape. The function-pointer members of PlatformCalls use a different spacing before the calling-convention parenthesis. None of this is wrong, but it is inconsistent.

I want the style applied mechanically across the whole tree, not edited by hand in one file. That way every dialog and the frame, window and test sources come out the same. So the result includes collapsed empty bodies, two spaces before trailing comments, and rewrapped long argument lists. It also includes the blank line before the private section in MessageScope.

The risk is that something other than whitespace slips in. I need to check that DialogProc, EndDialog and the rest keep identical tokens. One edit in the key dialog is not whitespace, though: ClearKeyEntryArea now calls cipher::SecureClear instead of SecureZeroMemory. That needs its own check that cipher::SecureClear is declared and reachable there. No new test is needed for the formatting. The existing suite, including the dialog placement tests, should build and pass unchanged.